A critical-duration study run with -crit leaves its results spread across separate .csv tables and a page. Users want an option to also get the whole study as one Excel workbook. It should hold the study table, each group's table, every peak, the storms to run and what each column means, so they can open and share a single file. Asking for it without -crit should be refused clearly.

The command-line parser keeps its switches in tables of rows. The k_other_switches entries each hold a name, a lambda that sets an option, a group, the spelling, and help text, as -mean and -dss do. Combination rules sit in k_usage_checks, each a predicate with an error message. I am adding a row named "xlsx" that sets options().xlsx. Its help names the file flowpack_study.xlsx and lists the sheets the workbook will carry. The workbook builder and the per-sheet result tables are new work elsewhere, in the workbook writer and the study rows. The options struct needs an xlsx field.

The workbook only makes sense over a -crit study. I follow the pattern -upper and -mean already use and add a check: xlsx set and crit not set fails with "ERROR - -xlsx switch writes the study of -crit; add -crit." This is better than silently ignoring the switch. Tests should confirm that -xlsx alone is rejected with that message, that -crit -xlsx parses with both options set, and that the help text lists the new switch.